The map screen has no way to correct where a place is. When the pin is wrong, a long press on the map should move the place to the pressed point, keep that coordinate, save it to the stored user record, and show the pin again at the new spot. This lets users fix a bad geocode without retyping the address.

Today MapViewController only shows the place that `location_` holds and offers directions through `jumpToDaohang`. Nothing takes a point from the user. I am adding a `longPress` handler that takes a `plat::GestureRecognizer`. It acts only when the state is Began and the map view is still alive, so any later Changed or Ended callbacks do nothing. It turns the touch point into a coordinate with the map's `convertPoint` and keeps it in `coordate_`, `latude_` and `longtitude_`. These start as the invalid coordinate and zeros, and getters expose them. It writes the latitude to mapx and the longitude to mapy with "%lf", then saves. Then it sets `location_`, removes and clears the old annotations, and calls `_showAnnotionsOnMap` so the pin and region follow the new location. The field names are awkward, but the getters need them that way.

The screen installs no recogniser itself, so the test adds its own LongPressGestureRecognizer. First it checks that the map has none of its own. Then it presses, moves and releases the window. It should check that the location, the stored fields and the mapx/mapy strings all match the pressed point, and that Changed and Ended take nothing more. It should also check that there is exactly one pin at the pressed point, that the address title is kept, and that the region is centred there.